The start-up check that decides whether the folder given on the command line can be listed sits in a small helper that only startOnGiven uses. Someone reading startOnGiven has to jump elsewhere to see how the folder is opened, why search permission is checked as well, and where the reported error number comes from. I'd like that check to read in place, right next to the "cannot open folder" message it produces. What users see, the message and the exit code, should not change.

Today startOnGiven cleans the path and calls folderError. That helper opens the folder with openChosenFolder, using the bytes the arguments were decoded from, so it is checked exactly as typed. It returns errno if the open fails. Otherwise it returns the result of a faccessat X_OK test on ".", because reading the entries' types needs search permission and opening does not ask for it. A non-zero result becomes a usage exit with strerror in the message. The logic is correct, but it is split across two places with a comment in each, for a helper that has only one caller.

I'll fold the open and the access test into startOnGiven as a single condition. The UniqueFd is held there, and the comment about decoded bytes and search permission moves next to it. The short-circuit keeps the order the same: faccessat runs only on an open descriptor, and errno comes from whichever call failed. I read errno into a local as the first statement of the failure branch, before any QString building or strerror call could change it. The descriptor now stays open until startOnGiven returns instead of closing inside the helper. That is harmless, though whether later code should reuse it probably needs a look. I'll also reword the function comment to say it exits when the window could not list the folder.

Tests should pin down the behaviour that must not move. A missing folder, a plain file and a folder without search permission should each give the usage exit code and the matching strerror text, with the folder quoted as the user typed it. A readable, searchable folder should still start normally.